When a host's callback stores a variable during a run, for example from the print callback, the record the run hands back can still point at the value's old storage, which has just been freed. The returned record should never show freed data.

In setValue, the cell's old value is released before the new one is installed. During a run, the engine's valueRecord may describe that same variable's array. That is the record later handed back to the host as the last result. If a callback such as QalixPrint calls QalixSetValue on that name, releaseValue frees the array while valueRecord.data still points into it. I could copy the data into the record, but that changes ownership. I could also forbid stores from callbacks, but that refuses legitimate use. Instead, before releasing, I check whether the cell is a DARRAY whose array data equals valueRecord.data. If it is, I reset the record to QalixTypeUndefined with zero rows and cols and a null data pointer.

The check compares data pointers, not names. That means a record showing a different variable is left untouched. A test should store x from the print callback after "x = [1 2 3]". It should then expect the returned record to be undefined with null data, and x to read back 9. It should also show that printing y while x is overwritten still returns [6 7].